When a DEM folder or archive holds many tiles, building a profile keeps every raster in it open. Most of those tiles lie nowhere near the path between the two sites. Only the tiles the path actually crosses should stay open, so a large tile collection costs no more than the tiles the profile uses.

Today profileFromDem builds the GeodesicPath first and then hands openRasters(request.rasters) straight to the ElevationSampler. For a folder or zip archive, openRasters keeps every raster it finds in the order named, whether or not the path touches it. My plan is to give openRasters an optional keep predicate. It applies only to rasters found inside a folder or archive, and a raster it refuses is closed again. The refused raster still counts as found, so "no georeferenced raster in the folder" fires only when there truly is none, not when none are kept. Rasters named directly are left alone, because the user asked for them explicitly.

In this file I compute pathOutline(path) once and pass a lambda that calls outlineMeetsGrid(outline, grid). Computing the outline once avoids rebuilding it for each tile. Testing each grid against the outline, rather than against a bounding box of the two endpoints, also handles long paths that bow away from the straight box. The outline helpers are new in path_coverage, and I still need to check how they behave for paths near the antimeridian.

A test should show several things. A folder with tiles on and off the path keeps only the crossed ones. A folder where the path meets no tile still opens without the no-raster error. A directly named raster stays open even when the path misses it.